The settings page keeps its own copies of every mail-tab control pointer, plus a separate generic widget pointer to the same tab. It also has private helpers for building named line edits and checkboxes, and the mail tab has its own copies of those helpers. The settings page should expose mail controls only through its MailTab, with no parallel copies. The named-field helpers should live in one shared place.

Today SettingsPage declares fifteen public pointers (MS_EMAIL_BOX, the IN/OUT protocol, host, port, SSL, user and password fields, EMailAuto, EMailMSGDel). It also has m_mailTab with a mailTab() accessor. buildMailTab creates the MailTab, stores it in both m_mail and m_mailTab, and then copies each of MailTab's pointers into the page's own members. Nothing in the header seems to need that: mail() already returns the MailTab, and the comment says the presets and test belong to the mail tab's code. The duplicates can only drift. I'm dropping them along with m_mailTab and mailTab(). Callers should reach the fields through mail()->MS_EMAIL_…. The settings round-trip test has to change accordingly and include MailTab.h. Any other users of page->MS_EMAIL_* or mailTab() still need a look.

While I'm there, both SettingsPage.cpp and MailTab.cpp have their own anonymous-namespace edit/check helpers. I'm moving them into a shared widgets/NamedFields header as lineEdit and checkBox. The default length needs care: MailTab used kTextLimit and SettingsPage used a literal, both 200. The shared default must stay at 200, and explicit limits like 5 and 250 must still be honoured. The round-trip test should still find every mail field by object name and save and restore its value through mail().